After a load that replaces every group of the previous movie, the player keeps a block of free slots and its index room. That spare room is there so the next such load can reuse it without growing. While the user keeps editing this is useful, but when the window sits idle the memory stays held for no purpose. The player should be able to give that room back on request, for example when the window goes idle, and hold only what its current groups need. Every later load must still show exactly what a fresh player shows.

Today Compact in MovieGroups lays the slots out again in movie order, but only once freeSlots outnumbers order by more than 64. Its comment says a load that replaces every group leaves half the slots free on purpose, so the next such load fills them without growing. Even when it runs, it clears the three GroupIndex tables with Clear, which keeps their slot arrays. Only Compact's rebuild ever returns the capacity of rawGroups, nothing ever returns that of order, body, or the three indexes, and spare is only swapped for an empty string at the end of Commit.

I'll pull the layout work out of Compact into LayOut(kept, fit). Compact keeps its threshold and calls it with fit false, so its behaviour doesn't change. A new MovieGroups::Trim calls LayOut with fit true. It also shrinks order and body and swaps spare for an empty string. With fit set, each index gets a new GroupIndex::Reset(expected), which drops the slot array and rehashes for twice the expected count, or leaves it empty when there are no groups. The rebuilt rawGroups vector is reserved to order.size(), so its capacity matches the group count. I'm not lowering Compact's threshold instead, because a smaller threshold would throw away the room that the next full replacement needs. Trimming should happen only when the player is idle.

MoviePlayer gets ReleaseSpareRoom, which trims its own groups in the group cache. When no job is running it also drops the preview images. Tests need to pin two things. First, after a full-replacement load, Trim empties freeSlots, leaves rawGroups capacity equal to order.size(), and lowers HeldBytes. Second, the random edit session, with ReleaseSpareRoom called every few steps, still matches a fresh player.